When a session sends a read-fields response, the bytes typed into a non-display field such as a password are written out in full in the data-stream trace. Anyone who can read the trace log can then read those passwords. What goes out to the host should stay exactly as it is. The trace should cover the data of such fields so that their contents never reach the log.

ReadFields::formatField writes the field header and then the field data into the outgoing buffer, and that buffer is later dumped byte for byte by the session's DumpBuff. Nothing records which bytes came from a hidden field, so the trace carries them as they are. The decision has to be made at the point where a field is formatted, because only there do I know both the field and the exact span of the buffer that holds its data. I record that span in the read manager's traceMask with hide, and the dump masks those bytes when it copies them. The buffer that goes to the host is left untouched.

To decide that a field is non-display, I read the attribute byte just before the field's start offset. I map that position through the keyboard state's swappedErrorLineOffsetCheck, and I also check the attribute saved in the entry field's first segment. I need the saved one because the field may be showing its highlight, and then the byte on screen is not the field's own attribute. An attribute counts as non-display when it is in 0x20–0x3F and its low three bits are all set. A field at offset 0 has no attribute position before it, and a field that is not an entry field is never hidden. I skip the call to hide when no data was written. A test should check that a password field's data is masked in the trace while the bytes sent to the host are unchanged.